The Dataregis driver tests do not yet cover two fault cases from the printer simulator. In the first, the printer stays busy (DSR held low) after answering a command. In the second, power drops after the printer has acted on a command but before it answers. We need tests that pin down how the driver behaves in both cases, so regressions in busy-wait handling and power-loss error reporting get caught.

The Dataregis fixture already runs cases against the simulator with injected faults, such as RespostasEstragadas, which ends by checking that ECFDREG_exec('N') returns 0. I want one more test that injects a simecf::Falha of type TipoFalha::ocupado on command "N" lasting 20000 ms. The driver should wait out the busy period instead of failing. So the call returns 0, and the fake clock (relogio_->passados()) shows at least 20 elapsed. Checking the clock makes sure the driver really waited and did not just retry immediately. A follow-up ECFDREG_exec_argum('T', "A") then confirms the session is still usable.

Next I inject queda_depois on "T" with 5000 ms and send 'T' with "D". I expect error 37 because no answer comes back. The trickier edge case is the state afterwards. Reading e.ecf.horario_verao through com_estado, I expect 0. I still need to check against the simulator how "A"/"D" map to that flag. The test ends with ECFDREG_exec('N') returning 0, which shows the driver recovers once power is back. The simulator probably already supports both fault types, but I need to confirm that.